When Quillmar is run with --analyse and --screenshot on a recording that will not load (a missing file, or one that is not a valid recording), an error box comes up and the run waits for ever. This batch run is meant to end by itself. It should instead fail with a non-zero exit code and print the reason on stderr.

Today every box goes through the installed CPrompter. By default that prompter shows a real QMessageBox and waits for a click. In a screenshot run nobody is there to click. When LoadAnalysisFileAt fails, its error box blocks the process, and InitInstance also ignores the failure. My plan is to add a prompter subclass that main installs only when screenshotFile is set. Its Notify writes the text to stderr, with newlines flattened to spaces so each message stays on one line. Its MessageBox calls Notify and then returns the first of Ok, Cancel, No and Close that the buttons include, or NoButton if none are there. File and print dialogs are cancelled. Handling this at the prompter level covers every box in one place instead of guarding each call site.

Silencing the box is not enough, because the load would still fail quietly. InitInstance should check the result of LoadAnalysisFileAt and return false when a screenshot run could not load its file, which makes main exit with 1. The test should run three cases: a good recording exits 0 and writes an image; a GGA-only file exits 1, writes no image and mentions GPGGA on stderr; a missing file exits 1 and prints the "无法打开文件：" message followed by its path.